The FTP test suites each build their own way of connecting the harness to the scripted server. Some set passive mode by hand and then connect, others just connect, and several files keep private copies of the same small file helpers. Other tests wait on fixed timers and hope the client has caught up. I want one shared way to bring a harness up against the scripted server in a chosen mode, used the same way in every suite, with no change to what any test checks. The engine tests should use it too.

Right now every engine test that needs a logged-in client writes `QVERIFY(h.connectTo(srv.port()))` after constructing an `FtpHarness` and starting the `ScriptedFtpServer`. None of them sets the transfer mode first. The protocol and transfer suites do the same thing but add `h.ftp.SetPassive(...)` on the line before when they care about the mode. So "connect this harness to this scripted server in this mode" is written out by hand in many places, in slightly different forms.

I am moving that into the shared fixture header, `support/ftpfixture.h`, as `ConnectScripted(h, srv, passive)`. It probably sets the mode and then connects to `srv.port()`, and it returns a bool so callers can keep wrapping it in `QVERIFY`. The other suites are already switching to it, along with the shared `ReadAll`, `WriteFile` and `Pattern` helpers. `WriteFile` now returns a bool instead of calling `QVERIFY` inside a helper, which is why those callers wrap it. In this file the work is mechanical: include the fixture header and replace each bare `connectTo` call. I keep the `FtpHarness` construction and the server setup where they are.

I pass `false` everywhere in this file. These tests never set passive before, so they have been running in whatever mode the harness defaults to. I believe that default is active, but I still need to confirm it in `FtpHarness` or the client before I rely on it. If the default turns out to be passive, passing `false` would quietly change the mode under these tests. Most of them never open a data connection, so it would probably not show up, and that makes it worth checking deliberately. I considered adding a default argument to the helper, but the protocol and transfer suites already spell the mode out. Writing `false` explicitly keeps every call site readable the same way.

Several tests here put tight constraints on the helper. `userAnswered230SkipsPass` compares `srv.commands` to exactly `{"USER user"}`. `multiLineEndsOnlyOnSameCode` checks that `LastResponse()` after connecting is "230 Done". `exactCodes` and `replyDirName` then issue their own commands and look at the replies. So the helper must not send anything on the control connection beyond the normal login sequence. Setting the mode has to stay a local setting and must not trigger an extra command such as TYPE or SYST. In `refusals`, the test then expects `OpenAsync` and `ReceiveAsync` to report "FTP component already connected" and `SetConnectionType` to throw. That needs the helper to leave the client in the same connected state that `connectTo` did. `lineBreakInArgumentRefused` clears `srv.commands` after connecting, and `blockingWrapperTimesOut` sets its timeout afterwards, so their ordering is unaffected.

The other suites are also replacing fixed-delay timers with the condition-based `When(...)`, for example dropping the control connection once `srv.controlConnected()`. Nothing in this file uses a timer for sequencing, so that part does not reach it. The only related step is to check that nothing here still depends on helpers that used to be file-local elsewhere.

For verification, the existing engine tests are the pin. Each must pass unchanged, with the same assertions, including the exact command list in the 230 case and the exact last response in the multi-line case. I would also like one test in the fixture's own use that connects with `true` and with `false` and confirms the client reports the matching mode. That would catch a helper that ignores its flag.